Several UI test files each carry their own copy of the same helpers. One installs the application's fonts and style sheets so widgets render as they do in the real app. The other picks a path in a screenshots folder next to the test binary. The copies are identical today but can drift apart, and every new UI test has to paste them in again. The tests should share one version of this behaviour, so that screenshots from every test are rendered with the same look and saved to the same place.

Right now the call-switching test defines readResource, installLook and screenshotPath in its anonymous namespace. The missed-calls test and the create-account test define the same three functions with the same bodies. installLook reads ":/fonts/index.txt", registers each listed font with QFontDatabase, and sets the application style sheet to "common-stylesheet.css" followed by "stylesheet.css". screenshotPath creates a "screenshots" directory beside the application binary and returns a file path inside it. Nothing is wrong in any single copy. The problem is the duplication and the risk that one copy changes without the others.

I'll move these helpers into a shared test-support unit called UiLook, next to testenvironment under "support/". It will expose UiLook::install() and UiLook::screenshotPath(). readResource can stay private to that unit, because no test calls it directly. I prefer a namespace of free functions over a base test class. The tests already derive their own classes and use LINKORA_TEST_MAIN, and a base class would tie fixtures together for no gain. In this file, initTestCase calls UiLook::install() after checking control(), and the call-switch screenshot saves through UiLook::screenshotPath(). The QDir, QFile and QFontDatabase includes are no longer needed here.

The other two tests need the same rewrite. The new source file probably has to be added to whatever build target the test support files belong to, and that still needs a look. The behaviour has to stay exactly as it is: the same resource paths, the same order of style sheets, the same Latin-1 decoding, and the same directory layout. Otherwise the screenshots change silently. The existing assertions do not check this. The screenshot saves must still succeed, and in the missed-calls test the corner pixel must still be transparent and the centre pixel opaque.